The fast eigenvalue path gives up whenever a critical value of the action polynomial lies within rounding of zero. Such a value hides a double root, two very close real roots, or a complex pair, and the whole system then falls back to the standard eigen-solver. That happens often enough that many systems lose the fast method for no good reason. When nothing else is near, the ambiguous spot should still be handed on as an unresolved pair, so the later refinement can decide what it is. Where another root is close by, the fallback should stay as it is.

Today `realEigenCandidates` walks the critical points of the polynomial and computes the value and a rounding bound at each. If |value| is not above `kCriticalValueMargin * bound`, it returns false at once. The curvature is only computed after that check. So a double root, or two real roots 1e-13 apart, always send the system to the eigen-solver. The test pins exactly that, with both cases marked as not accepted.

What we actually know at such a point is the quadratic model p ≈ value + curvature/2·(z−c)². Any root hidden there lies within about sqrt(2·margin·bound/|curvature|) of c. I plan to list a conjugate pair at c ± i·width and mark both candidates not real, so that Newton's method on the equations starts from a complex point. A complex start lets a true complex pair show itself, and a real pair can still collapse onto the axis. The other option, guessing two real roots at c ± width, would bias the answer toward real. I decline in three cases. The first is when the width is not finite and positive, or is not small against `kNearRealSearch · max(1,|c|)`. The second is when `count + 2` would exceed `kBasisSize`. The third is when any found root lies within `kIsolatedPair · width` of c, since there another root may take part and only the eigen-solver can sort it out. The curvature computation moves up so the width can use it.

The caller needs to see the listed values, so I plan to pass an optional `ListedEigenvalues*`. When it is non-null, each undecided pair is written there at its candidate index. The comment above the rounding check changes to match the new behaviour.

In this test, the double root and the 1e-13 pair become accepted, with undecided pairs at 1. A new case puts a root 1e-6 from the double root, which must still be declined. For accepted undecided cases the test should check these things: six listed values; exactly two with nonzero imaginary part; their real parts near 1 within 1e-6; and their candidates marked not real. In the structure-stage test, the share of systems kept on the fast path should rise, so its threshold probably goes up to nine in ten.